When a caller asks for a TIFF line only to overwrite all of it (read is 0), the line is still read from the file first. The BSQ and BIL layouts already skip that read, so TIFF should match them. Separately, whole-picture formats need a test pinning that a missing line keeps its contents and that writing one dirty line writes the picture and leaves every line clean.

In getRAMImageLine the BSQ and BIL cases call readFileLines only when read is nonzero. The LAYOUT_TIFF case checks only r->fd >= 0, so readTiffLines runs even when the caller has said it will overwrite the whole line. That is probably wasted decoding, and it is inconsistent with the other per-line layouts. The fix is to make the TIFF branch require read as well, in the same form as the others, and to update the header comment so it lists TIFF alongside BSQ and BIL. I am leaving LAYOUT_PICTURE alone because its lines come from a whole-picture record, not from per-line reads.

The picture layout has no test yet, so I am adding one. It uses an XBM description of 1-bit pixels with transparent set to 3 and a buffer of 8 from setRAMImageBuf. No picture reader is built into this test binary, so a miss should leave each line as it is, and lines 2 and 5 should both read 3. The test then writes a value into each line, marks it dirty with updateRAMImageLine, and checks that slot 5 is dirty. After flushRAMImageLine on line 2 alone, slot 5 must be clean, because writing the picture writes every line. cacheInvariantsHold should still pass afterwards. The TIFF change could use its own check, which means finding out whether this binary can open a TIFF file.